Rebuilding the register's order is slow after ordinary edits. When an add or a business appends records to a register that was already ordered by serial number, the whole register is sorted again from scratch. Only the appended records should need placing. The result must be identical to a full sort: ties go after their equals and marked records are dropped. Large registers should be reordered quickly after routine edits.

Today rebuildRegisterOrder asks alreadyInOrder, which walks records from the first and returns false at the first record whose serialKey is smaller than the previous one, or at the first record marked deleted. Any false answer leads to SortTo on F序号 over the whole table. That walk already finds where order breaks, so I want the count rather than a yes/no. orderedRecords returns n − 1 at the first break, or RecordCount when everything is fine. If the count equals RecordCount, nothing is rewritten. An empty register gives zero equal to zero, so the old explicit emptiness check can go.

Otherwise I call MergeSortTo with that prefix length, so the store only places the tail into the ordered prefix. This needs MergeSortTo in the store; the engine copy now takes ordered parts, which probably serves it. A marked record in the middle ends the prefix there, and everything after it is treated as tail. A test should append tails and compare the merged names with SortTo's for every case. The cases are a key below, inside and above the prefix, an equal key landing after its equals, a non-numeric serial, and a marked tail record.